The post benchmark reports only the median time of a durable single-record change next to its anchor, which is one write of the bytes the change added to the log plus fdatasync. A median hides the occasional slow post, yet the claim that no post waits for a checkpoint rests on the slowest ones. The benchmark should also report the tail (99th percentile and slowest post) against the anchor. It should take enough samples for those figures to mean something, and it should make sure no leftover work from opening the table distorts the measured posts.

Today MeasurePosts times each post and then its anchor, so both meet the same disk load. It records only the two medians and their ratio as counters. The number of posts is 300. Both the node-table fixture and AppendWithLongMemo call Open and go straight into measuring. A checkpoint or some other pending write that only shows up in a few samples barely moves a median, so the benchmark cannot tell whether a post ever stalls behind a checkpoint.

I want the posts' 99th percentile and their slowest sample as counters, plus the slowest divided by the anchor median. Sorting the posts after the medians are taken is enough. MedianMicroseconds takes its vector by non-const reference and may already reorder it, which doesn't matter. The percentile index is size·99/100, which stays in range for any non-empty vector. With 300 samples the 99th percentile is only a handful of points from the top, so I am raising Posts to 1000. Then p99 is a real statistic rather than nearly the maximum. The header comment should say 1,000 changes, which figures are printed, and that posts never wait for a checkpoint, which the program takes when idle.

That last claim has a catch. Opening the table can leave buffered state, such as a replayed log or pending blocks, that the first measured posts would then flush. That would put a checkpoint inside the timed region and inflate exactly the slowest figure I am adding. Calling FlushBuffers right after Open, in both the fixture and the memo case, is the idle checkpoint the comment describes, done once before measuring. The other option is discarding the first few samples. That would hide a real stall instead of keeping setup work out of the timed region.

This is a benchmark, not a test, so nothing asserts on the numbers. The counters are meant to be read side by side: post_per_anchor near one shows the median post costs one synced write. slowest_per_anchor is the figure that would expose a post waiting on a checkpoint. Whether FlushBuffers is the right call to settle everything Open leaves pending still needs a look in the table code.